When a shutter or power command reaches projectors that are already in the wanted state, the operator gets no toast about them. Only a log line records it, so a command that changes nothing looks as if it did nothing at all. A short informational toast should say how many projectors were already closed, open, on or off. The reboot confirmation should say how many of the checked projectors will actually be rebooted and how many busy ones will be passed over, and why. Disconnecting serial links should not skip, or warn about, projectors that are busy with an upgrade or interrogation.

Today the shutter path in `walk` counts `tally.already` and writes a warning to the log, such as "1 projector shutter was already closed". `runPowerTask` does the same for power, logging which projectors "were already" in the wanted state. Neither one turns that count into a toast. The posted lambda in `runPowerTask` calls only `showTallyToasts` for toasts, which covers what was sent and what was refused. If every checked projector already has its shutter open, the operator sees no toast at all, which reads as a silent failure.

The shutter and power cases want the same message shape: a state phrase followed by "On N Projector(s)". I'll put that in one small helper next to `showSkippedToast`. It takes the tally and the leading phrase, does nothing when `already` is zero, and otherwise builds the text with `CommandTally::counted` so the count and the singular or plural noun come out consistently. The toast is `ToastType::Info`, not a warning, because nothing went wrong. It goes after the sent and rejected toasts so the outcome reads in order. For power, the call must happen inside the posted lambda, so that lambda now also needs to capture `wanted`. The header comment should say that the phrase starts the toast, for example "Power Already ON".

Reboot is disruptive, so the confirmation should not overstate what will happen. I'll add an invokable `rebootQuestion`. It walks the checked rows once, counts them, and counts those that `isCommandable` turns down. From those two numbers it writes one of three messages: nothing can be rebooted, all selected will be rebooted, or N of M will be. Singular and plural wording is chosen separately in the first two cases. When some rows are busy, a second sentence names how many will be skipped and explains that their upgrade or interrogation status is still set, using "its" or "their" to match the count. If no row is checked, the rebooted-zero branch would produce "None of the 0 selected projectors…". The caller probably asks only when something is checked, but that needs a look on the QML side.

`disconnectSerialCommunicators` currently walks with `RowSelection::Commandable` and then calls `showSkippedToast`. Closing a serial link does not interfere with an upgrade or an interrogation, so skipping busy rows only leaves links open and raises a warning the operator cannot act on. I'll walk `CheckedOnly` instead, drop the skipped toast, and keep the info log line of how many were disconnected.

The header needs declarations for the new invokable and the private helper, each with a short comment.

Tests should pin down several things. The shutter run with one row already closed ends with the rejected warning followed by "Shutter Already Closed On 1 Projector". The open case adds "Shutter Already Open On 1 Projector" after the sent and rejected toasts. A run where both rows are already open yields exactly one toast, "Shutter Already Open On 2 Projectors". The power path should show the matching "Power Already …" toast after the tally toasts. `rebootQuestion` should be checked for each of its three cases, including the busy sentence in singular and plural. Disconnecting a busy checked row should close its link without any skipped warning.